When someone types text that is not a length (for example "abc") into a length field such as "Trim by", the error should name that field and the exact text, then say what input is accepted. That way the user knows which box to fix and how to fix it.

The parameterized RangeCase tests in this suite cover out-of-range values. Each one checks that the message quotes the field label ("Extend by", "Trim by", "Move by") and the offending value, and the inch case also gives the range in both units. None of them covers typed text that does not parse as a length at all. That path probably produces a generic message with no field label. I want a message that matches the range ones: the field name in quotes, then the raw text in quotes, then an explanation that a bare number means points or the number can carry a unit, with examples like 10mm, 1cm, 0.5in and 18pt.

The new case uses the "Smaller" mode, so the field is "Trim by". Its stored value is 5, which is in range, so the only possible error comes from the unparseable typed string "abc". The test should pin the full message text exactly, including the listed units. I still need to check the message-building code so that the parse-failure branch gets the field label the same way the range branch does.